The ATC boundary file atc_bdry.txt should be read in parallel with the other nav files when the navigation database loads. Its refusal message and its count still have to come last, after every other file's messages. Boundaries that were already loaded first, for the map layer, must not be read again.

Today open_regular_file posts any refusal ("unreadable", "not a regular file", "too large") at the moment it opens the file. So a caller that opens files in file order also gets their refusals in file order. To add atc_bdry.txt as one more parallel group whose message comes after all the other files' counts, I must open it with the rest but hold back its refusal. I'll split open_regular_file: an overload hands the refusal back through a const char*& and posts nothing, and post_file_refusal posts it later if it is non-null. The existing two-argument form becomes a wrapper that calls the new overload and then posts at once, so current callers keep their behaviour.

The overload has to reset refusal to null at entry. A missing file (ENOENT or ENOTDIR) stays silent. The nav loader sets atc_boundaries_loaded, opens the boundary file only when it was zero, keeps the path and the refusal, and posts them last. The test should check that a folder named atc_bdry.txt gets its refusal after navs.txt's skipped-line count. It should also check that boundaries loaded earlier are not reread, even after the file has grown.